The transmitter screen can save a configuration file and open one onto the page, but it cannot tell a user whether a file matches what the connected device holds now. kelvane-cli diff can do this. The screen should offer Compare With Device: read the device, leave the page alone, and list each field that differs from the chosen file.

TForm2 already has OpenConfigurationClick and SaveConfigurationClick. Opening a file puts it on the page, so using Open just to compare would overwrite the user's choices. Instead I'll add a CompareWithDeviceClick handler. It parses the file first, so a bad file shows the cannot-open message and nothing is sent. Then it does Read From Device's exchanges: the identity block with acceptIdentity, then requestConfiguration. The collecting step goes in a separate CompareTimerTimer, running from a new CompareTimer. Read's own timer would decode straight onto the page, which I want to avoid. The parsed file has to survive until the timer fires, so the header gets an optional Configuration, comparedFile_, and the header also now includes configuration_rules.h.

In the timer I decode the registers into a Configuration. I then call configurationDifferences, a function shared with the CLI so both produce the same lines. Reversed limits count as equal, because the write would swap them.

Edge cases: if identification fails, a bad CRC comes back, or no file is held, the status shows a read failure and the buttons come back on. Buttons stay off while the timer is pending.

Tests should pin down:
- the exact exchange log;
- the dialog text for each kind of difference, including "no differences";
- the page left unchanged;
- the buttons re-enabled.

The menu caption also needs all three languages.